The oscilloscope's roll capture and the frequency analysis share one "drive is streaming" flag, and both of them can stream from the drive. When one run ends while the other is still streaming, it clears the flag. The status poll then goes back on the serial line in the middle of the remaining capture. Each run's end should release only its own claim. The poll should stay off the line until nothing is streaming.

Today CSysParam holds a single std::atomic<BOOL> g_bDriveSampling. The roll, the analysis and the status link all read or write it directly, and whoever writes it last wins. I want to replace it with a small bitmask of streamers, one bit for Scope and one for Analysis. SetDriveStreaming(who, on) sets or clears only the caller's bit with fetch_or or fetch_and, so there is no read-modify-write race. IsDriveStreaming() is true while any bit is set. A reference count is the obvious alternative, but a double stop would then drive it negative or unbalance it. Per-owner bits are idempotent, so a stop without a matching start, such as a stop with no link, stays harmless. I also keep the member private in spirit: only the setter writes it.

Every reader has to move to IsDriveStreaming(). That means CSysParamStatusLink::IsDriveSampling, the RunFlags helper in the analysis test, and the scope control and sampling panel tests, which check that the roll sets the flag on start and clears it on stop, on panel close, and when stopping without a link. The writers in the roll and analysis code probably need updating to their own bits, and that still needs a look. The main frame test should show overlap. The analysis ends while the roll streams, and the poll still gets only its single link-word read. It reads twice once both have stopped.